The frame support headers now live in their own top-level location instead of under core, so the command info source still includes the old core/frame/children.h path and fails to build. It needs to pick up the header from its new place and match the project's formatting.

This source file for CCommandInfo includes "core/frame/children.h". Other sources in the project already include the frame headers as "frame/object.h" and "frame/ptrarray.h". The command info header now does this too, and the new class registry header includes "frame/object.h". So the frame directory has moved out of core, and the old path here no longer resolves. The fix is to point the include at "frame/children.h". Keeping a forwarding header at the old location would hide the move and leave two paths to keep in step, so I'd rather not. I should check whether any other sources still use core/frame paths.

While I'm here, I'm joining the RenameSchema signature onto one line. That matches the formatter's wider column limit, the same one that realigned the macro continuations in the header. Nothing changes in behaviour: RenameSchema still returns E_POINTER on a null pfRet and skips null columns. The useful check is that this file and its tests compile against the new include path.